Case-insensitive name comparison treats every byte as a possible letter. Under code pages 932 and 936, the second byte of a two-byte character can have the value of A–Z. It then gets folded, so two different names count as the same. Names in those code pages should compare correctly. There should be one case comparison everywhere, not two that disagree.

Today the header's constexpr EqualIgnoringAsciiCase folds every byte of both views. A second byte of 0x41 to 0x5A after a lead byte therefore matches its lowercase value, although it is no letter. The Win32 case-only rename check uses this version. The rename code has its own SameNameIgnoringAsciiCase, which walks NUL-terminated bytes and does step over two-byte characters. So the two comparisons disagree. I'll give the shared function a CharRule parameter and move its body out of the header, since it now calls StartsTwoByteCharacter. After a lead byte, the next byte must match exactly. Then I'll delete the rename helper and call the shared function with the path's character rule. The Win32 rename check passes kWindowsPaths.characters. StartsWithIgnoringCase passes PlainBytes.

Sizes are compared first, so the walk over lengths can't overrun. A lead byte in the last position has no second byte, so the bounds check must skip it. Tests should pin down several cases. Under TwoByte, 0x83 0x41 differs from 0x83 0x61, while under plain bytes they are equal. Letters after a two-byte character still fold. A trailing lead byte still compares. Bytes outside A–Z, such as 0xC9 against 0xE9, are never folded.